Choosing a font in the Font dialog changes only the size of the expressions, not the typeface. Whatever family the user picks, values in the main editor, the variable list, the variable editor and the calculator are still drawn in the default font. The chosen family should apply to every expression everywhere it appears. Labels such as variable names, titles and "Root" should keep their fixed font.

Today the list header's layoutVariableList, scrollVariableList and paintVariableList take only the table, a canvas, for scrolling a position and, for painting, a background. placeValue calls layoutExpression without any family, so expressions are always measured in the default, and paintExpression gets PaintOptions without a font name. The window already holds m_options.fontName and propagates fontHeight, but never the family. I'll add a trailing fontName parameter to the three list functions, defaulting to kExpressionFont from fract_layout.h so existing callers still compile. I'll thread it into placeValue, into both layout passes in scrollVariableList, and into options.fontName when painting. The row labels keep their own font.

Elsewhere, FractionsWindow passes m_options.fontName when laying out, scrolling and painting the list. setOptions sets the name on the main editor and on any open variable editor, and openVariableEditor sets it on a new one. Calculator::setOptions needs the same. Layout and paint must use the same family, or hit-testing and drawing will disagree. A test should choose Courier, then check that expression digits and variables in the main view, and the list values, are drawn in Courier. Variable names, "Root" and the list title should stay Arial, and the variable editor's name and value editors should report Courier.